Today every Yes/No message box makes No the Enter default. That protects deletions, but it also means Enter on an ordinary question like "save the changes?" throws the changes away. Enter should answer No only where Yes cannot be undone, such as deleting a workflow element. On ordinary questions it should answer Yes.

ShowBox sets No as the default button whenever the box offers No. So every question, not just destructive ones, turns a hasty Enter into a refusal. The existing test relies on that. It presses Return on the editor's question and checks that data/a.ini is unchanged, so it pins down the behaviour I now consider wrong for saving. The operator interface only has Tell and Ask, so the box has no way to tell a deletion from an ordinary question. I'll add a separate confirmation call to core::Operator. Its default falls back to Ask, so existing operators keep working. MessageBoxOperator passes an explicit default button for it, and UiThreadOperator forwards it across threads. DeleteElementInDB uses the confirmation call, and the NoteNo wrapper must record a No from either call.

In the test, the editor question that checks the box's owner should be answered with done(No), not Return, so it no longer depends on which button is the default. Then two short checks pin the rule: Return on Confirm yields false, and Return on Ask yields true.